When a sound-only file is played with the spectrum visualisation chosen, the window still draws waveforms. Users who ask for the spectrum should see a real frequency spectrum of the audio being heard, so the setting does what it says.

Today visMode_ 2 means "spectrum, drawn as waveforms", so the spectrum choice falls back to waveforms. To draw a real spectrum, the play thread needs a Fourier transform of the samples the device is playing now. FFmpeg's libavutil/tx.h already provides one through av_tx_init and av_tx_fn. That is simpler than writing my own FFT or pulling in another library, since we already link libavutil. The AVTXContext has to be freed with av_tx_uninit, which takes a pointer to the pointer. I'll follow the existing av_free_fn deleter pattern with a Tx deleter and a TxPtr alias, so the context is released like every other FFmpeg object here.

Beyond this header, TPlayback needs the transform, its function pointer, its size and its input and output buffers. It also needs a way to pick up the heard samples from the visualisation ring, and a column-by-column drawing routine, plus a Spectrum playback setting. The transform probably has to be rebuilt whenever its size changes. The deleter need not cope with a null context, since unique_ptr never hands it one, and av_tx_uninit probably tolerates that anyway, but I should check. A test should pin down that choosing the spectrum draws the spectrum rather than waveforms, and that the context is freed without leaking.